The comment on the sound unit's `musicMu` lock names the receive thread as the one that runs playMusic, which is probably no longer the case. One of its lines also runs past the wrap width. Readers reasoning about lock order need the comment to be accurate and readable.

The block says `musicMu` serializes playMusic, which it places on the receive thread, against the pause switch and volume keys on the UI thread. All three read or write volumes.music and volumes.musicStopped. The lock is held over the whole of playMusic, including the file open, and is taken before `mu` and the mixer's locks. I believe playMusic now runs on the dispatch thread. Before I change the wording I still need to confirm that at its call sites. If the comment says "receive", someone could wrongly conclude that a music key stalls network reading.

Nothing about the locking changes. Only the thread name changes, and the paragraph is rewrapped so that no line overflows. I am doing the same rewrap on the loadConfig and saveConfig comments in the config header. The remaining lock-order sentences stay as they are. No test can pin down a comment, so a clean build is enough.